The texture window's canvas costs too much per repaint. While a slider is being dragged, each repaint has Qt clear the canvas and paint the window beneath it. Then the whole picture is blended over that, pixel by pixel, even though a rendered texture is fully opaque. The texture window should show exactly the same pixels as now, which are the picture's own, plus the window's background where the window is larger than the picture. It should do so with much less work per frame, so dragging stays smooth.

Today Canvas::paintEvent ignores the event's rect. When there is a backdrop, it draws the whole image at the origin with QPainter::drawImage. Because the widget isn't marked opaque, Qt first fills the canvas background and whatever lies under it. Then drawImage composites the full picture with alpha blending. For a texture that sets every pixel opaquely, both costs are wasted. The picture is written twice, and each pixel is blended when a plain copy would give the same result.

I want an opt-in mode on Canvas, because other users of the canvas may have translucent backdrops. In this mode I set Qt::WA_OpaquePaintEvent, so the canvas has to paint everything it exposes itself. That means filling the part of the event rect outside the picture with palette().window(), covering the case where the window's minimum makes the canvas larger than the picture. Inside the picture I draw only the exposed part (the event rect intersected with the picture's rect), not the whole image. For Format_ARGB32_Premultiplied images I wrap the same bits as Format_RGB32, using the same width, height and bytesPerLine. With every alpha at 255 the colours are identical, and drawing can copy lines instead of blending. Other formats go through the normal drawImage with a source rect. With no backdrop, the whole exposed rect just gets the window colour. The texture window turns the mode on for its canvas.

A test should grab a canvas larger than its picture and check every pixel. Pixels inside the picture must equal the picture's, and pixels outside must equal the window colour. It should run this for premultiplied, RGB32 and indexed pictures, so both drawing paths are pinned.